The "Press ESC to pause game..." hint under the clipboard stays up while the game is paused, while the demo runs and after the game ends. It should show only while a mouse player is actually playing, because a game that is not in play cannot be paused.

Right now UpdateHint rewrites the hint text only when it is called, and it picks the text from GameRuledBy alone. Nothing watches Paused, DemoRunning or GameOverPending. So once the hint is up, it stays up through pauses, the demo and the game-over screen. I want the wanted state worked out from all four conditions and applied from OnTick. OnTick already re-checks HintWording each tick the same way. Setting it each tick would clear the hint and redraw it constantly, so I need to remember what is on screen and rewrite only when it changes. An optional bool fits, because it starts empty and forces the first write. UpdateHint can then just call the same routine.

EndGame is a special case. The game-over screen saves a picture of what lies under its frame, so the hint has to be cleared before Redraw and ShowGameOver run. Waiting for the next tick is too late, because GameOverPending only becomes true after ShowGameOver. A test should check that the hint shows only for mouse play that is running, and that it goes away when the game pauses, when the demo starts and before the game-over screen appears.